Mail sending has three loose ends. Sender and recipient addresses go into the SMTP envelope exactly as typed. An address that is empty or contains a space, a control character or an angle bracket should be refused before anything is sent, with an error that names the address. The UTF-16LE note reader has its own hand-written UTF-8 encoder, separate from the project's character conversion. Two places clean up the mail trace for logging and repeat the same steps. One behaviour is wanted in each case, so the results cannot drift apart.

In send_to_server, mail_from is set from Working.fromaddress and each To, Cc and Bcc entry is added to request.recipients through address_of. The message is then built and handed to net::smtp_send, and nothing looks at the addresses on the way. Each address ends up inside an SMTP command line. A blank, a CR or LF, or a stray '<' or '>' in an address therefore changes the command itself, and the server would probably answer with something confusing or act on a different command than intended. I want these addresses refused up front, with an error that names the bad one, so the user can correct the profile or the address list.

I'll add a small predicate that rejects an empty address and any byte at or below space, byte 127, '<' and '>'. Every other byte passes, including UTF-8 bytes above 127, so non-ASCII addresses still go through. I'm not writing a full address syntax check. Its rules are long, and a strict parser would reject addresses that servers accept today. I'll run the check after the recipients are gathered and before build_message, so a bad address costs no message building. Recipients are checked first, each reported as "Bad recipient address: " plus the address, and then the sender as "Bad sender address: ". Because every To, Cc and Bcc entry is in the list, an empty entry produced by address_of is caught as well. Whether address_of already trims blanks still needs a look. If it doesn't, a padded address that worked before may now be refused.

utf16le_to_utf8 carries its own encoder. It joins surrogate pairs and writes one to four UTF-8 bytes per character. input::WideToUtf8 already does this work, so I'll collect the little-endian code units into a std::u16string and pass it on, which keeps one encoder. A trailing odd byte is still dropped by the loop bound. Unpaired surrogates are a different matter: the old code wrote them as three-byte sequences, and WideToUtf8 may handle them differently. I need to check that before relying on it.

The trace cleanup strips trailing CRLFs and turns the remaining CRLFs into "|". It appears in LogEmailOutcome and again in job_email_request::send. I'll move it into EmailTraceText, which LogEmailOutcome then calls, and change the job path to use it too. The header that declares the mail functions needs the new declaration.

Tests should cover several cases. A recipient containing a space, a newline or '<' must fail with the recipient message before any connection is made. An empty or malformed sender must give the sender message. A normal address, and one with UTF-8 characters, must pass. A UTF-16LE note containing a surrogate pair must convert to the same UTF-8 as before. A trace ending in CRLF must be logged without a trailing "|".